When the sailor ticks an alarm in the alarm dialog, the limits of every alarm are checked, not just that alarm's. One half-typed field in an unrelated row stops the wanted alarm from being armed. The warning also names the field with a made-up label such as "GPS silence seconds" or "Max course", which matches nothing on screen. Ticking an alarm should check only the limits in its own row. The warning should name the field by the row's caption, with Min or Max added where the row has two fields. This should also hold for a value left incomplete and restored after a restart.

Today `OnBoxClick` calls `limitsComplete()`, which passes all fourteen masked fields to `fieldsComplete`, from both course boxes down to the anchor radius. The first incomplete field anywhere is refused and the box is unticked. So an alarm whose own limits are fine cannot be armed while some other row holds a partly typed value. Each field's name is a string typed beside it in `buildRows`. Those strings have drifted from the captions the grid shows, and the sailor reads the warning against those captions.

Naming first. I want one source for the name, so the field is named from `alarmCaption(slot)`, the same text the row's caption shows. I trim it, since captions are probably padded for layout. Rows with two fields get the column in brackets, as in "Change of course (Max)". A small helper in the anonymous namespace takes the slot and an optional column word. I keep the hint texts as they are; only the names change.

For per-row checking I could write a hard-coded table from each slot to its fields. But `buildRows` already walks a per-row table of first and second widgets when it fills the grid. A second list would drift just as the names did. So while each row's widgets are placed, I also collect them into that row's entry in `rows_`, and `limitsComplete(slot)` checks only that list. I turn the two `if` placements into a loop over the pair of (widget, column), so that placing and collecting happen in one spot. Not every widget there is a limit. The hemisphere pickers beside latitude and longitude are probably a different type, so I collect through `qobject_cast<MaskedField*>` and skip anything else. A row with no masked field then has an empty list and reads as complete, which is right.

This needs `fieldsComplete` to take a span as well as an initializer list, since the row keeps a vector. The existing brace-list callers elsewhere should keep compiling through an inline forwarding overload. The comment on `OnBoxClick` should also say that an incomplete limit, and not only one that fails to convert, unticks the box.

`MaskedField` itself changes too. `incomplete()` no longer depends on `isModified()`. Instead it compares the text against the blank display, so a value restored from settings counts the same as one typed. A wholly blank field still holds no value. It also remembers that it was refused, so that leaving a field to click the button that reads it warns only once. For this dialog, that means a restored "90" in the silence field now blocks ticking GPS silence. Before the change it was never counted as typed.

The tests should pin down several things. Ticking `GpsSilence` with `MaskSeconds` incomplete shows exactly one warning, "Incomplete value for Communication GPS: fill every place, as in 000.", and leaves the box unticked. The same should hold for `Course` with `MaskMaxDirBox`, naming "Change of course (Max)". This should work both when the value was left in the field and when it was restored after a restart, and nothing should be stored either way. A further case worth adding: an incomplete field in one row does not stop ticking an alarm in another row.